The host-backend operator registration file is not laid out the way the project's formatter wants it. The TORCH_CHECK in vec_dot_q8_1 and the two torch::Library constructions in Registration wrap at a narrower column than the configured line limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs and will trip any format check. The file should be brought into line with the current clang-format configuration. The code's behaviour, error messages and operator registrations must stay exactly as they are.

Three statements here are wrapped as if for a narrower column than the formatter now allows. The first is the contiguity and dtype TORCH_CHECK at the top of vec_dot_q8_1. Its condition is split across two lines with a deeply aligned continuation. The second is the make_unique for the FRAGMENT library in Registration, which pushes __LINE__ onto its own line. The third is the XPU IMPL library, which pushes __FILE__ and __LINE__ onto their own line. All three fit better under a wider limit. The formatter probably lays them out differently: the whole call on one line where it fits, otherwise the arguments moved after a break following the open paren or the assignment. Nothing else in the shown regions changes. The q8 size check next to the first statement already matches and stays as it is.

I'll apply the layout the formatter produces instead of hand-tuning it, so the file becomes stable under repeated formatting runs. Editing by hand risks ending up with yet another layout that the tool would rewrite again. The changes are whitespace only. The condition order in the check stays the same, and so does the "vec_dot_q8_1 takes contiguous uint8 tensors" message. The library namespace "vorn_host", the XPU dispatch key and the __FILE__/__LINE__ arguments are all unchanged. __LINE__ will now expand to a different number, but that only affects registration diagnostics.

Other files may need the same treatment if the formatter settings changed, and that still needs a look. This file has no behaviour to test. The useful check is that running the formatter on it produces no changes, and that the existing op tests for q8_1_forward, quantize_row_q8_1 and vec_dot_q8_1 still build and pass.